Loading the interface settings currently checks whether the file is a regular file and then reads it whole, with no size limit. That check and the read are two separate steps. If a FIFO, a device or a huge file sits in that place, startup can hang or read far too much. Such a file should be ignored, the defaults kept, and the learner told.

Today LoadUiSettings calls IsRegularFile on the path and then ReadFileBytes. The check and the read are separate steps, so whatever is at the path when the read happens gets read, at any size. Between the two, a FIFO could take the file's place and block the read. The settings file holds some twenty short lines, so a bound costs nothing. ReadRegularFile already opens without waiting, keeps the descriptor only when it is a regular file, and refuses files above a limit. I'll use it with a new kMaxUiSettingsBytes constant instead of stacking another check on top. The shortcut writer, the page viewer and the engine configuration are moving to the same function.

Any result other than Read keeps the defaults. I only want a warning when something really is there, so an absent file stays silent: FileExists decides. The warning goes through app.ShowMessage. The existing line-count check stays as it is. Tests should cover four cases: a missing file gives no message, a FIFO returns promptly with a warning, an oversized file gives a warning and the defaults, and a normal file still loads.